When the signal spacing pass meets a slow-order feature it cannot mark, it only writes a bare error number and a position into the run state. The message layer then has to guess which text the fault belongs to and where it happened, using its own hard-coded lists of codes. For these spacing faults it treats the location as unknown. The compile should instead report what it found when diagnostics are asked for: which fault, at which position and which cell. Messages can then point authors at the right place, and the numbers can no longer drift apart between components.

Today the signal spacing pass defines three raw integers of its own: 11 when no cell is free before a signal, 12 when a triple ahead of a start board cannot be placed, and 13 when a slow order cannot be marked inside. `record_fault` stores the chosen number in `codice_errore` and sets `posizione_errore` to the cell index times `k_position_per_cell`. `signal_spacing_pass` takes only the run state. Whatever it records therefore reaches the message side as a number and a position and nothing more. The messages code keeps lists such as `unlocated_code` and `has_position` to make sense of them. That is the weak point: the knowledge sits in two places, and the spacing faults are classed as having no location.

The codes should come from the shared fault table. I switch the three constants to `fault_code` values and have `record_fault` take a `fault_code`, storing `value_of(code)` into the state. That keeps `codice_errore` an integer for the images and for callers that read it. The numeric values must stay 11, 12 and 13, probably guaranteed by the table, but a test should confirm it.

Next, the pass needs a way to hand over what it found. I thread `compile_diagnostics*` into `signal_spacing_pass`, and `compila_scenario` passes it along. One option is to make `record_fault` itself report into diagnostics. But the helpers are called deep inside the step functions and the pass can record several faults, each overwriting the last in the state. The simpler way is to snapshot `codice_errore` and `posizione_errore` before the loop and compare them afterwards. If either changed, the state holds the pass's last fault, and I build a `found_fault` from it. Its code is the state value cast back, its position is the state position, and its cell is the position divided by `k_position_per_cell`, which inverts what `record_fault` did. This holds because the compile never records these codes before the pass runs, and `compila_scenario` zeroes `codice_errore` at its start. I say so in a comment next to the check.

There are edge cases. With a null `diagnostics` the pass must behave exactly as before, and it returns early after the loop. If the pass records nothing, the values match and nothing is written. If it records several faults, only the last one survives, the same as the state already shows. I assign straight into `diagnostics->fault`, matching how the state's code is overwritten, rather than keeping any earlier finding.

Other code has to follow. `memorizza_dati` and `stamp_identity` get the same treatment, and `compila_scenario` now resets the diagnostics at the start. The messages file loses its code lists and reads the found data instead. The fuzzer's known-code array becomes a lookup in the fault table. I also drop the "Step A / Step B.x" labels from the comments, since the descriptions read fine without the numbering.

Tests should cover several cases. A description that triggers each of the three spacing faults should yield a diagnostics fault with the matching `fault_code`, the state's position, and the cell equal to the index `record_fault` got. A clean compile should leave no fault from the pass. Compiling with and without diagnostics should give identical cells and codes. The fuzzer's invariant, that a recorded code comes with its own code and position, should hold for these three codes as well.